A thick wireframe line is drawn as three separate strokes, and each stroke is walked row by row from scratch. That repeats the row setup and the pass over the rows three times per line, which is wasted work in a hot drawing path. I want the strokes of a thick line drawn in a single pass over the rows. The pixels must come out exactly the same as drawing the three strokes one after another, including clipped, short and very steep or flat segments.

Today spanLineIn draws one stroke inside the caller's view rectangle and bumps fillerCalls once. It takes the ceiling of y0 as the first row and works out the row count. When there is less than one row, it draws both short runs, so a tiny segment gets the intensity twice. Otherwise it steps x by the slope each row and calls touchRun between the previous and current column, stopping at rect.rowEnd. A thick line probably calls this three times with strokes that share y0 and y1 and differ only in x.

Every touch adds the same intensity, so the order in which strokes reach a pixel cannot change the result. That lets me keep up to three small per-stroke states (x, slope, previous column, direction) and advance them together inside one row loop. The first row, row count and clipping bound are computed once. The rest is a faster caller, not a rewrite of the run logic. The short case should stay a per-stroke call that keeps the double-run behaviour. fillerCalls should grow by the stroke count so the statistics stay unchanged. The thick-line caller has to pass its x arrays. I'll keep a plain path that draws the strokes one by one as a reference.

The test should fill the back buffer with random values and draw random segments in and around a smaller view whose edges are not at the screen border. Every third segment should be under a few pixels long. It should run several wire offsets, including zero. Each time it compares the full buffer from both paths and reports the offset and index on a mismatch.